Every rule that checks a docker, podman or nerdctl command works out the engine's subcommand words again from scratch. Many rules ask this of the same command, so the same words are parsed repeatedly. They should be worked out once per command and shared by every rule that asks.

Today `engineOperands` calls `CommandWords::operands` on every call. It passes the short options "Hcl" and a few long options that take a value. Rules such as `prunesContainers`, `removesAllContainers` and `changesClusterWorkloads` pass a `most` of 2, so each parses only the first two operands. Every rule still repeats the scan, though, and many rules look at the same container engine command. I plan to cache the full operand list on `Words` in a mutable optional, fill it on the first call, and return a const reference after that.

Once the full list is cached, a per-call cap no longer fits. A list cut to two words would be wrong for any later rule that needs more. So I drop the `most` parameter from both `engineOperands` and `operands`, along with the `result.size() != most` test in the loop. The callers that passed 2 then bind a const reference, and `.value(0)`/`.value(1)` return the same words as before. Other callers of `operands` that may pass `most` still need a look. A test should pin down that the same command gives identical operands on repeated calls, and that options such as -H or --context followed by a value are still skipped.